The Controls screen shows only English even when the player has chosen another language. The page title, the "Reset to defaults" and "Back" items, each row's action name, the key and button names, the "also …" clash note and the "press a key or a gamepad button" prompt are all hard-coded. Every line on this screen should follow the chosen language, with the word order a translation needs. The page must still be wide enough for its longest prompt. Without this, the rest of the menus are translated and this page is left in English.

Today `ControlsScreen` builds its rows and prompts by joining English pieces. `promptText` appends ": press a key or a gamepad button" to `ActionMap::name(a)`. `rowText` joins the action name, ": ", and the key and pad names from `Key::name`, then appends " - also " and the clashing action's name. `enter()` adds "Reset to defaults" and "Back" as literal strings and shows "Controls". Fixed concatenation fixes the word order, so translating the fragments alone would not be enough. I want whole patterns with numbered placeholders, such as "{1}: press a key or a gamepad button" and "{1} - also {2}", filled with `Catalog::fill` after `Catalog::tr`. That way a translator can reorder them.

The action and key names should not be looked up bare. The action table is being marked in an "action" context, and `ActionMap` is getting `shownName` and `keyName`, which look names up in the "action" and "key" contexts. The action "Back" (reverse) and the menu item "Back" can then be translated differently, so I use those helpers here instead of `name` and `Key::name`. The "-" shown for an unbound slot stays a plain dash. The menu items go through `addItem` with their existing `kReset` and `kBack` ids. The loop that widens `m_leastWidth` measures each prompt from `promptText`, so it will measure the translated text. A longer translation should therefore still fit when a row switches to its prompt.

A test should set a language and check four things: the row text uses the translated action and key names, a clash goes through the translated two-placeholder pattern, and the title and both items are translated. With no translation loaded, the rows, the prompt and the clash note should read the same as they do now.